Grab All only asks how many frames to extract and always takes them at exact even positions. Users want to pick, in that same prompt, how frames are chosen: exact, best, or by shots. Their last choice should be remembered as a personal habit between runs.

Today the Prompts interface offers AskText, one line of text under a prompt. OnGrabAll uses it to ask for the frame count and then grabs at even positions with no other input. To let the user choose the way frames are picked, the count and the way belong in one box, so I am adding a virtual AskTextAndChoice beside AskText. It takes a list of choice titles and an index that serves as both the starting choice and the answer, and it returns false on cancel, as AskText does. I am not chaining two prompts, which would mean two modal boxes and two cancel paths for one command. The real version fills the CInputBox with SetChoices, and the scripted test prompts override it.

The index can fall outside the list. If the stored pick is not one of the ways offered, std::find can return one past the end, so the caller must range-check before mapping it back to a FramePick. The scripted override clamps to names.size() - 1. Tests should pin these down: the offered starting choice is recorded, the choice is left unchanged when none is scripted, the choice is remembered in the user settings, and cancel still aborts before anything is grabbed.